When the serial port cannot be opened, the user always gets the same generic "Cannot Open Commcmication Port." message with the raw OS reason. A user without permission, or one whose port is held by another program, should be told which it is and what to do about it.

Today CloneEngine::PortOpenFailed always raises the fixed key LPortError. It passes the operating system's reason as detail, under the messageShown_ guard, and then starts CloseTime. The session can now tell a permission fault and a busy port apart from other failures. For those two cases it builds the full message text itself, with the port, the reason and the owning group. The engine just needs to pass that on under a different key. I don't want the engine to learn about faults, devices or groups. So the simplest change is to add a key parameter that defaults to LPortError. Then existing callers and the Other path keep their current behaviour, and the guard and the CloseTime callback stay the same for every key.

The header comment has to explain that PortDenied and PortInUse carry their whole text as detail, not an extra reason. Hosts must rely on LinkMessage to show that detail as the text. A test should pin down three things. The default call still emits LPortError with the reason. An explicit key such as PortInUse is emitted unchanged with its detail. A second failure while a message is still showing only starts CloseTime and shows nothing new.